The query-text tests for condition levels only cover a group that ends the WHERE clause or is left open. Nothing checks what happens when a top-level condition follows a closed group, or when two separate groups occur in one query. A mistake in closing a parenthesised group, such as a later AND being pulled into it, would change the meaning of exported filters without any test failing. Add table cases that pin down these shapes.

In the BuildQuery table test, the existing cases show that a condition at level 1 opens a group joined by its connector, and that the next level-0 condition goes inside that group (the "OR t.x > '2009-09-01'" inside the parentheses). A separate case shows that a group left open is closed at the end. There is no case where the query goes on at level 0 after that. So nothing pins down whether the group closes before the following AND, or whether a second level-1 condition opens a new group instead of nesting or merging. A date range written as "a AND (null OR after) AND before" is exactly how a filter could quietly go wrong.

I am adding two cases to the same table and leaving the builder alone, because these tests pin down behaviour rather than change it. The first uses levels 0, 1, 0, 0. The expected result is "(t.x IS NULL OR t.x > ...) AND t.x <= ...", with the last condition outside the parentheses. The second uses levels 0, 1, 0, 1, 0 and expects two separate groups, each closed right after its OR, joined by AND. Both use SQLite and the plain shape, like their neighbours, and the expected strings keep the double space after the table alias. If the builder fails either case, that failure shows the bug to fix next.